The speed fit over sampled frame strips lives only inside the playback test file, so other screen tests cannot reuse it. It also divides by zero when fewer than two valid samples exist or all timestamps coincide. It should be shared with the other screen helpers and return a harmless value in those cases.

Today MediaSpeed sits as a file-local helper in the Playing test. It fits strip numbers against wall-clock time by least squares, skipping samples whose strip is negative, and divides the slope by frames_per_second. It computes the slope unconditionally. With zero or one usable sample, or when every kept sample has the same time offset, n·stt equals st·st and the result is NaN or infinity. Tests comparing that against a tolerance would then fail in confusing ways or slip through. One more edge: time offsets are measured from samples.front(), which may itself be a skipped sample. That is harmless for the slope, and an empty vector never reads front() because the loop body never runs, so the guard can come after the loop.

I'm moving the function into the screen namespace beside SampleStrips, with a declaration in its header. I'm also guarding n < 2 and a zero denominator to return 0.0. Zero reads naturally as "not moving", so speed assertions fail clearly instead of on NaN. The test file drops its copy and imports screen::MediaSpeed. A unit test should pin a clean linear run to the expected speed, ignore negative strips, and return 0 for one sample or identical timestamps.